When no column is chosen, the remote file list shows files in whatever order the server listed them. Machine listings (MLSD) follow no useful order, so once they are used the list can look shuffled from one visit to the next. Files should appear by name when no sort column is set, and the directory tree should list subdirectories by name too. The tests that read a plain Unix LIST should keep checking that format and nothing else.

Right now the large-listing test builds its expected files from the kept listing file. It splits the lines into files and directories by the leading 'd', then expects remoteFileNames() to match the files in the server's own order. That expectation no longer holds, because the list will order records by name when no column is chosen. So I sort the expected files with platform::compareNames, the same comparator the container uses. A plain std::sort on strings could disagree with it on case or on odd names. The test's name and the comment above it should say "by name" rather than "in the server's order". The directory check already compares against sorted(directories). It is probably still right, but I should confirm that helper orders the same way as the tree's sort. The checks for 5000 files and 30 directories stay as they are.

The other issue is that withSecondUser feeds these tests, and they parse Unix LIST lines. If the test server advertises machine listings, the client will probably ask for MLSD, and these tests would stop exercising LIST. So the options should turn machine listings off, with a comment saying MLSD has its own tests. Since file names are unique, sorting should give one stable expected order. The fixture names with leading spaces, colons and "->" still have to come out right under compareNames.